The MIDI connection state (chosen in/out/keyboard port numbers and names, the clock, real-time and sysex switches, the receive flags) is spread across loose namespace globals in MIDI_Module and Program_Module. Tests have to reset each module by hand, and that state cannot be treated as a single unit. Gather it into one session owned in one place, and move the VUD protocol header out of the midi folder. Every reader and writer, this JACK end-to-end test included, should then reach that state through the session.

Right now this end-to-end test includes "midi/VUD_Protocol.h". It checks that the editor found the instrument's ports by their saved names by reading MIDI_Module::MIDI_OUT_NUMBER and MIDI_Module::MIDI_IN_NUMBER as free globals. Those numbers live next to the port names, ClockOn, RealTmCnt, VsysexOn, Receive_TYPE and Program_Module::Receive_ON. The settings readers and writers, SimulatedInstrument and the transfer tests all reach into them directly. The JACK transfer fixture also calls Program_Module::resetMidiForTests and VUD_MIDI_Module::resetForTests separately, which shows how scattered this state is.

I'm moving all of it into MidiSession, reached through MidiSession::current(). I'm choosing that over adding yet another reset helper, because a single object can be reset or swapped as a whole. The protocol header moves to protocol/. In this file that means the new include path, an include for midi/MidiSession.h, and reading the port numbers from the session. The assertions and their messages stay the same. A duplicate include of the protocol and JackLink headers gets in along the way. It is harmless but worth tidying. The test should still pin down that both port numbers are non-negative once the JACK backend is active.